Tests and code index the shared SceneVars and ScriptVars arrays by bare numbers like 7, 10, 12 and 20. A reader can't tell what each slot means or which subsystem owns it, so a mistake in a slot index is easy to miss. Each slot should have a descriptive name.

The compose tests poke SceneVars[10] and SceneVars[12] to drive the ship's blink. They set SceneVars[7] to make the white flash last two frames, then expect it to have counted down to 0.0. Nothing in the test says that 7 is the white-flash frame count, or that 10 and 12 are the safe-frame and ship-blink counters. The same pattern of bare indices into shared arrays shows up in the stage and front-end tests and in the walker's HostOf. The arrays are global and shared between subsystems, so a wrong index would quietly read another subsystem's state.

I'm giving each slot a name declared next to the subsystem that owns it. For the renderer that means SCENE_WHITE_FLASH = 7 in its header. The other modules get their own slots the same way, instead of one central table. In this test I replace the literals with SCENE_WHITE_FLASH, SCENE_SAFE_FRAMES and SCENE_SHIP_BLINK. The values stay the same, so behaviour should not change. I still need to check that SAFE_FRAMES and SHIP_BLINK are declared with values 10 and 12 and reach this test through its includes. The existing assertions on WHITE and BLACK pixels and on the countdown ending at zero should keep passing unchanged.